When a serial device disappears, the user is warned only if a command's own write finds it gone. If the loss is noticed instead by a fence's write (the next command waiting while the port settles) or by a reply read, the request fails quietly, with no warning. A lost device should be reported the same way, once per absence, whichever of these paths notices it.

In requestCommand, the failed-write branch warns "!" / "WriteCom (RequestCommand)" when lane.away is still false, then calls markAway. The fence branch, which handles COMRES_PENDING when PortDeviceLost(com) is true, and requestReply's PortDeviceLost branch both call markAway directly. So when the loss is first found on either of those paths, lane.away becomes true without any warning. A later failed write then sees lane.away already set and stays silent too, so the user may never be told. The cause is that the "warn once, then mark away" step lives inline in only one place.

I'll move that step into a small helper, deviceGone, that warns if !lane.away and then calls markAway, and call it from all three places. The alternative, moving the warning into markAway itself, is worse: markAway probably has other callers that are not a request detecting loss, and those should not warn. The lane.away check keeps the warning to one per absence, so a fence loss followed by a read loss or a write loss still produces only one warning. The test should inject silence so a fence is pending, close the port, run two requests, and check that exactly one "!" / "WriteCom (RequestCommand)" warning appears and that the error text stays the usual communication problem.